When VELTO is started while another VELTO already runs, the second start tries to hand its files over the desktop bus. If that bus accepts the connection but never answers, because it is swamped or its daemon is stopped, the second start waits. Interrupting it at that point (Ctrl+C) today ends it with the message that the files were handed over and will be copied once VELTO answers. That is false, since nothing was sent. The start should instead say "Nothing was copied." and exit with a failure. The running VELTO must keep running.

In SingleInstance::start, when the desktop bus is not yet open, the code opens it and waits for DesktopBus::opened. If a quit arrives during that wait, it sets seen.quit to Attempt::Quit::whileHanding. SingleInstance::next maps whileHanding to an end that, with files, says "VELTO has not answered yet. The files are handed to it: it copies them once it answers." That is the message for a quit after a call went out. Here no call has been made: we were still waiting for the bus to open. So the user is told the files are on their way when they are not. The pause branch already records its own quit as whilePausing, and next reports that case as a failure with "Nothing was copied." when there are files.

There are two ways to fix this. I could add a separate Quit value for "while opening the bus". That would just copy the whilePausing outcome, because both mean nothing reached the first VELTO. Instead I rename whilePausing to beforeHanding and use it for both quits: the one between tries and the one while the bus is being opened. The comment on the enum should say this plainly, because the split between whileHanding and beforeHanding now rests on whether anything was sent, not on which wait was interrupted. The decision-table tests that use whilePausing change to beforeHanding, and their expectations stay as they are.

Checking the failure in a test needs a bus that accepts connections and never replies. A Unix socket that is bound and listening, but never accepts, gives exactly that: the client connects through the backlog, and its Hello is never answered. I point the second process at it with onBus("unix:path=..."). Meanwhile the first process runs with no bus, so the lock is held and the second start has to try the bus.

The test waits until stderr shows "waiting for it to take the files". That wait allows TamskApp::busyNoteMs plus slack. The test then sends SIGINT and waits for the process to exit. It checks four things: a normal exit with a nonzero code, "Nothing was copied." in the output, no "handed to it" in the output, and that the first process is still running. The listening socket is closed only after the second process has ended, so the bus stays silent for the whole wait.